The column grid gets into trouble when everything is hidden. If every column is hidden, the fixed one included, or all data rows but the last are hidden, a key press or a click can keep moving the selection without ever reaching a cell it can land on. A long run of hidden rows is also crossed one row at a time. Pressing a key or clicking must always end on the current cell or on a shown one. Down should jump over hidden rows in one step. Once everything is shown again, the grid should move exactly as it does today.

Today `SelectCell` only ever looks one step ahead when it hits a hidden row or column. For a hidden row it calls `moveTo` with the row one above or below. For a hidden column it calls it with the column one left or right, or with the previous or next row's first or last visible column. `moveTo` goes through `FocusCell`, which probably comes back into `SelectCell`. So a run of 998 hidden rows means hundreds of nested one-row hops. With every column hidden, the wrap to `GetFirstVisibleCol(-1)` or `GetLastVisibleCol(-1)` has no shown column to find, so the chain probably never settles.

I'll search for the target inside `SelectCell` itself. That way the single `moveTo` that follows lands on a shown cell at once. For a hidden row, I step in the direction of travel, towards `fixedRows_` or towards `GetRowCount()`, until I find a row whose height isn't -1. If there is none, I return false and leave the selection where it is. For a hidden column (outside row select), I first check whether any column from `fixedColsStored_` on is shown, and return false if not. Otherwise I scan left down to `fixedCols_` or right up to the column count. Only when that scan finds nothing do I keep the existing wrap to the neighbouring row. I prefer this to capping the recursion depth, because a cap would still walk one row at a time and could stop on a hidden cell.

The test should cover three setups: all columns hidden, all rows but the last hidden, and both. In each, it presses every navigation key plain, with Ctrl and with Shift, then clicks across the grid. It then checks that `Row` stays between 1 and the row count. For the rows-only setup, one Down from row 1 must land on row 999. After unhiding everything, Down from row 3, column 2 must reach row 4 and keep column 2.